The `get` command can only check a download against the resolver's own MD5. When I already know what the file should hash to, I can't have it checked: I want to pass an expected MD5 with `--md5` and an expected SHA-256 with `--sha256`.

Scripts also have no way to learn what happened to each link other than scraping the human-readable lines. I want `--json` to print a machine-readable line per link with its outcome, reason, path, bytes and time.

Finally, I want `-v` to show the resolver and transfer requests when debugging.

Today `fetch_one` resolves the link with `resolve_share` and runs the transfer. For a finished file it then calls `report_md5` against the resolver's MD5. The exit status and the summary ("saved to PATH", plus ", but its MD5 differs from the resolver's") come from that one check. Every explanation of a failure goes straight to the terminal through `say`: the missing address, the unreadable file, the mismatch. Nothing is kept that a structured report could reuse. That is the real obstacle to `--json`.

So the first step is making the wording retrievable. `explain_missing_address` splits off `missing_address_words`, which returns the sentence. `report_md5` takes an optional out-string that receives the mismatch or unreadable sentence. This way the text printed and the reason reported are the same words, not two copies that drift apart. Each `LinkOutcome` then carries a `LinkReport`, seeded from `link_report(link, facts)` right after the resolve. The interrupt, missing-address and incomplete-transfer paths each fill in a reason. I considered building the JSON from the summary strings afterwards, but parsing my own prose is fragile, and the summary drops the reasons.

The digest checks get their own helper, `check_digests`. The order is the resolver's MD5, then `--md5`, then `--sha256`, and each says its result as it is found. If the resolver check comes back `exit_failure` (the file could not be read back), the other two are skipped, since they would only fail the same way. Otherwise all run. The worst result is kept: a failure replaces a mismatch, and an earlier mismatch stands over a later one. This keeps the first disagreement as the reported outcome, "md5-mismatch" or "sha256-mismatch", and leaves "failed" for an unreadable file.

`check_given_md5` receives the MD5 already computed during the download, so probably it can avoid rereading the file. Its exact behaviour with an empty `--md5` still needs a look.

For JSON, a wrapper `fetch_reported` times `fetch_one`, marks an interrupted link "stopped", and prints the line. Both the single-link path and the loop go through it. Because the JSON goes to standard output, the progress view must stay off it: I pass `to_stdout || o.json` where the view currently gets `to_stdout`. For the same reason, `-o -` with `--json` becomes a usage error. `report_destination` records "-" and the copied bytes for standard output. For a file it records the path and length only if the file still exists, so an incomplete transfer that left nothing reports no path.

For `-v`, both the initial resolve and the refresh lambda switch to `resolve_logged`. The refresh lambda now captures `o` for that. The transfer gets `log_requests`. The options are wired in with their add-helpers, and the header comment lists them.

Tests should pin down several things:
- `--json -o -` exits with the usage status.
- An unreadable file yields "failed", not a mismatch.
- A resolver mismatch plus a `--sha256` mismatch reports "md5-mismatch" with the resolver sentence as reason.
- A `--sha256`-only mismatch gives "sha256-mismatch" and the matching summary tail.
- An interrupted resolve reports "stopped" with its reason.
- Several links produce one JSON line each on standard output, with the progress output kept off it.